Base64 message bodies only decode cleanly when every line is a whole number of four-character groups. Real mail wraps lines at odd lengths, adds blanks or stray bytes, and pads early, so such attachments fail to decode or come out garbled. They should decode as other mail programs decode them.

Today the only base64 entry point in this header is decodeBase64Line. It throws UnevenSizeError unless the line length is a multiple of four, and it counts characters outside the alphabet as zero instead of skipping them. Body decoding that goes line by line through it therefore breaks when a group runs across a line break, when there are trailing blanks or tabs, and when "=" padding appears mid-stream. I'd rather not loosen decodeBase64Line, since its callers may rely on its strict contract. Instead I am adding a stateful decoder, one per part body. It keeps up to three pending characters between calls, skips non-alphabet bytes, and treats "=" as ending a group: two characters give one byte, three give two, and a lone character gives nothing. A finish call flushes a partial last group.

For speed, when no group is pending and the text is whole plain groups, decode hands it straight to the existing group decoder. The part-body code probably needs switching over to this decoder, and that still needs a look. Tests should pin down groups split across calls, skipped whitespace, "=" after one, two and three characters, finish on leftovers, and a normal wrapped body giving the same bytes through either path.